In the designer, an object aligned to a band (baTop, baBottom, or width-fitting into a cross band) takes its position from the band's stored Left/Top/Width/Height. The band is drawn stretched across or down the sheet, so aligned objects can land somewhere other than the band they appear in. Alignment should follow the band as drawn.

Up to now a band's Draw overwrote its own Left/Width, or Top/Height for a cross band, with the sheet extent. It also forced FrameWidth to 1. So whatever read the band after a paint saw the drawn geometry, and whatever read it before saw the record. The band drawing is moving to a side-effect-free DrawnBounds() that leaves the fields alone. FindParentBand already uses it. AlignInBand still reads band->Left, band->Top and so on directly. Once Draw stops mutating them, those reads give the band's stored record instead of where it sits on screen.

I'll route every band read in AlignInBand through DrawnBounds(). That covers Left/Width for the cross-band branch of the width-fitting case, Top for baTop, and Top+Height for baBottom. For baBottom I take one copy of the rect so the two reads agree. The non-cross-band branch still uses printLeft/printRight and stays unchanged.

A test should build a cross band whose stored Left/Width differ from its drawn span and align an object in it. The object's Left and Width should match DrawnBounds(). A second check should pin baTop/baBottom against a vertically stretched cross band, drawn from Top 0 over the paper height. In both, alignment should come out the same whether or not Draw has run.